In the options dialog, "Update symbol database" on the Omega page and "Obtain values from Ensign" on the Ensign page are built as disabled buttons and cannot be used. Users have to type the Ensign folder, the record time adjustment and the data file size by hand, and they cannot ask for Omega's symbol registration from the dialog. Both buttons should work. Obtain should fill in those three values from Ensign's own settings and from the real-time server's settings, and mark the dialog as changed. Update should run the Omega symbol registration.

Today both pages build these two buttons through `Unavailable`. The test that checks commands that are not built shows this: it expects `BtnUpdateSymbols`, `BtnObtainEnsign` and `BtnCheckNow` all to be disabled. The comments next to them say Omega's symbol database and reading Ensign's settings are not part of the program yet. With the export side now in place (the form's exports: registering Ensign symbols, setting Omega options), there is no longer a reason to keep them off. Only `BtnCheckNow` stays unavailable.

For Obtain, I want the reading to live in the model as `BtnObtainEnsignClick`, next to `BtnListServersClick`, so the dialog wires the button through `Call`. The dialog should only bind controls and not contain registry or ini logic. Update is different. The Omega registration belongs to the main window, so the model gets a hook, `UpdateOmegaSymbols`, beside `RegisterEnsignSymbols`. The dialog calls that hook with a wait cursor, and does nothing when the hook is unset. That keeps the dialog usable in tests and in contexts with no main window.

The edge cases for Obtain are what the test needs to pin down. The Ensign path comes from the registry value `Path` under `\Ensign Software\P`. The data file size comes from `Ensign.ini` in that folder's `Inifile` subfolder. The lookup must take `TickFileSize` from the `[Form]` section only, not from another section that also has it. It must also tolerate spaces around the key and value. When the ini file is missing, the size falls back to 5000. The time offset is `OffsetVendorHours` under an Equis Realtime Server key. When both 1.0 and 1.2 exist, the newer one has to win, so the lookup probably tries versions from newest down. The value can be negative (-5), so the integer read must keep the sign. After Obtain, Apply must become enabled, because the dialog is modified.

The test writes the registry through `platform::TRegistry`, with one small lambda for both string and integer values. The lambda picks `WriteInteger` or `WriteString` with `if constexpr` on `std::is_integral_v`, which needs `<type_traits>`. The Ensign folder is made under the test's temp directory with `ForceDirectories`. After the first click the test checks `EdtEnsignPath`, `EdtDRTAdj`, `EdtEnsnFileFize` and `BtnApply`. Then it adds the 1.2 server key, removes the ini file and clicks again. That one test covers the version order and the fallback size.

For Update, the test sets `form_.UpdateOmegaSymbols` to a counter, opens the dialog, clicks `BtnUpdateSymbols` and expects exactly one call. The disabled-commands test is narrowed to `BtnCheckNow` alone. The main window still has to assign `UpdateOmegaSymbols` when it opens the dialog, probably to a forced `SetOmegaOptions`. That wiring needs a look where the other hooks are set.